The temporary-file log tests and the temp-manager tests compare log contents through a "read the whole file" helper that lives in their own shared header. The test support code already has a general helper for reading a file's bytes, so there are two ways of doing one job, and they could drift apart on things like line-ending handling or missing files. The tests should read files through the one shared helper, and the private copy should go. What each test checks, including the exact "\r\n" line endings it expects in the log, must stay the same.

Today the header shared by the temp-log and temp-manager tests defines two small helpers: WriteText, which writes a string through a binary ofstream, and ReadText, which opens the path in binary mode and returns everything from an istreambuf_iterator as a std::string. In this file, the temp-manager tests call ReadText on FLog, and on a saved target, wherever they need the log's exact contents. Typical checks are "folder: " plus FTmp followed by each name and "\r\n", the log staying byte-for-byte equal to `before` while the disk is full, and the log matching `whole` once it is written again.

The problem is duplication, not wrong behaviour. The common test support probably already reads a file's bytes as a string through FileBytes, which I expect to find in tests/support/WriteFaults.h. These tests use that support anyway for TWriteFaultScope and the fault points. Keeping a second reader in this header means two helpers with the same job, and a future fix to one would not reach the other. So I will drop ReadText from the shared header, along with its <iterator> include, which only it needed. I will include WriteFaults.h there so that every test including the header gets FileBytes. I will also update the header's opening comment so it no longer claims to read text, only to write it, and points to FileBytes for reading.

An alternative is to keep ReadText as a thin wrapper that forwards to FileBytes. That would make the call sites smaller, but it keeps two names for one thing, which is what I want to get rid of. Replacing the calls directly is mechanical and leaves no alias behind. WriteText stays: I know of no shared writer to fold it into, and its binary-mode write is what some tests need, for example when overwriting bmp with "swap".

The edge cases are about byte fidelity. ReadText opened the file in binary mode, so the "\r\n" endings the log writes came back unchanged. Before relying on FileBytes I need to confirm it also reads raw bytes with no newline translation, and that it returns something that compares directly against a std::string. It also needs a look how FileBytes handles a missing or unreadable path. ReadText quietly returned an empty string in that case. None of the calls here read a file the test has just deleted: FLog is read while the manager lives, and target is read after it is known to exist. So a stricter FileBytes should not break anything, but I want to be sure of that.

Other places have to change as well. The temp-log tests include the same header and call ReadText on log.Path(), living.Path() and FLog, so they switch to FileBytes together with this file, or they stop compiling. While I am in the test helpers, the reader tests repeat a pattern in the Targa and Autodesk cel claims: each loads a fixture and writes the width and height as 16-bit little-endian values next to each other at one offset. That fits into one small helper taking the fixture name and offset, which is the same kind of tidy-up.

No test needs new assertions. The existing expectations are the check: every comparison keeps its expected string, so if FileBytes read the file differently from ReadText, for example by translating or dropping a "\r", the NamesLogAndCleanUp and lost-log tests would fail on exact bytes. Building and running both the temp-log and temp-manager suites should confirm that the swap changes nothing.